The test helpers cannot build or clean up folder trees deeper than the system will resolve as a path. Nor can they put the temporary folder anywhere other than the system's temp folder, or run a test with a low limit on open files. Tests for very deep trees and descriptor exhaustion need all three. Without them, such trees are left behind after a test.

Today TempDir always makes its folder under std::filesystem::temp_directory_path(). It cleans up with std::filesystem::remove_all, which works by path. A test that builds a chain deeper than a path can name gets stuck twice. It cannot make the chain with ordinary path calls, and remove_all probably leaves it behind. Such a test may also want the folder somewhere specific, so the constructor takes an optional base, empty by default, and is made explicit so that a path does not turn into a TempDir by accident.

The obvious fix of building longer paths is the very thing that fails, so everything works from open descriptors. MakeFolderChain does mkdirat then openat with O_NOFOLLOW, level by level, and closes the parent before it goes on. Descriptor use therefore stays constant. Its callback gets the open folder and its level, so tests can drop files with WriteFileAt and check them with ReadFileAt. RemoveTree keeps a single folder open. It goes down into the first sub-folder it finds, then back up through ".." once a folder is empty. It calls fchmod on each folder first, so folders a test made unreadable are still removed. The TempDir destructor falls back to RemoveTree only if the folder still exists after remove_all.

OpenFileLimit lowers the soft RLIMIT_NOFILE and puts it back when it is destroyed. This matters because the code under test caps itself at a quarter of the limit, or at least 16. Tests should pin down that deep trees are processed and cleaned up, and that those caps hold under a low limit.